When a document that holds form fields is cleared or reloaded, or the document object is destroyed, its form fields should be freed exactly once. After a clear, the fields accessor should return null, and reloading the same file several times must not free memory twice.

The document class, TzoPDFDocument, owns a list of form fields that LoadFromFile fills and FormFields() returns. ClearAndReset and the destructor both seem to release it. If one path frees the list without nulling the pointer, or a reload skips the clear, the same fields are freed twice. The sanitizer build would report that as a second free. I still need to read how the ownership actually flows before I touch it. The fix I want is a single place that frees the fields and resets the pointer. Every clear and the destructor should go through it, instead of each path freeing the list again on its own.

The test loads a corpus file that Acrobat has filled in, peer/form-filled-by-acrobat.pdf, and checks that the field list is non-null and non-empty. It then clears the document and expects FormFields() to return null. Next it loads the file twice in a row, so the second load has to free the first load's fields. Finally it resets the document, so the destructor frees only the fields from the last load. In the sanitizer build, a second free anywhere in this sequence would be reported.